The board's tooltips refer to every player by seat number, as in "Carteira do jogador 2" or "Lance do jogador 1 no leilão". This happens even when the players typed their names on the start screen. Hints should use the name each player entered instead, for example "Carteira de Bruna" or "Ana Maria (jogador 1)". A seat with no name should keep the numbered wording. This applies to wallets, loan marks, fund shares, auction bids, the fund and exchange cells, quota cells, the player buttons, and the "not in the game" reasons, so the hints read naturally and match who is actually playing.

Right now `SetBoardHints` writes the wallet (`CarteiRa`), loan mark (`Label25`) and FUNCAP share (`Label7`) hints once, and each one names the player as "jogador N". Those hints are static. They are set when the form is built, before anyone has typed a name, so they can never follow the names. `RefreshBoardHints` already runs per player with the `GameState` available. It builds the `CJoG`, auction bid (`Command9+p`), fund/exchange cell and quota (`Label5`) hints, but all of them are still phrased by number. `PlayerOut(int p)` also takes only a seat number, so the refusal reasons say "O jogador N não está no jogo." too.

The names are in `s.PlayerNames[p]`. I need a helper that returns the name trimmed of surrounding spaces, or an empty string if the name is blank, because a box with only spaces should count as unnamed. I also need a second helper for the Portuguese possessive, because the phrasing changes: "de Bruna" when a name exists, "do jogador 2" when it does not. Most hints can just splice that phrase in. A few need different grammar. The loan hint wants a plain subject, "enquanto Bruna tem…". The player button should read "Ana Maria (jogador 1)" so the number stays visible, since the key to press is that digit. `PlayerOut` needs the state so it can say "Bruna não está no jogo."

The three static hints have to move from `SetBoardHints` into the per-player loop of `RefreshBoardHints`. Otherwise they would freeze on whatever the names were at construction. Refreshing them every time costs a few string builds per player, which is trivial. I would rather do that than add a separate hook for when names change. The refresh already recomputes the reasons on every pass, so the names will track renames and new games the same way.

Inside the cell lambda, the parameter is called `name`. Once I introduce a local `name` for the player, that would shadow it and get confusing. I'll rename the parameter to `cellName`. Its prefix checks (`UoP`, `Op`, `FMoP`) must keep working on the control name, not the player name. The quota cell loop uses `p` from an inner loop, so I'll call the possessive helper directly there rather than reuse the outer `of`.

Edge cases: a seat nobody took has an empty name and keeps the numbered phrasing, as in "Jogador 3: clique (ou tecle 3)". A seat with a name but no longer in the game still gets the name in its `PlayerOut` text. Names with interior spaces like "Ana Maria" must keep those spaces, so I only trim the ends. Accents pass through unchanged because I only look for spaces.

The existing quota test expects "Cota do jogador 2…", so it has to change to "Cota de Bruna…", since the two-player start names seat 2 Bruna. A new test should start a two-player game, set Bruna's wallet to zero, and print the bid, the `CJoG1`/`CJoG3` buttons and the wallet tooltips. It should check for "Lance de Bruna no leilão", "A carteira de Bruna não cobre o próximo lance.", "Ana Maria (jogador 1): clique (ou tecle 1)", "Jogador 3: clique (ou tecle 3)" and "Carteira de Bruna: o dinheiro disponível." It should also assert that "jogador 2" appears nowhere in the output, which confirms seat 2, Bruna, is referred to by name in the printed hints.